The Japanese survey CSV comes out garbled. Its header names the DAP column with a superscript two, which cp932 cannot represent. As a result the whole header line is written as question marks, and so is any data row whose unit name holds a single unsupported character. The header should read correctly in cp932. Only the characters that cp932 truly cannot hold should become '?', one per character, so that the rest of the Japanese text stays readable.

Today `SurveyFileBytes` converts each line with `Utf8ToCp932`. If that fails, it rebuilds the line by keeping ASCII bytes and turning every byte at or above 0x80 into '?', then converts that. The header contains "DAP Gy・m²", and the ² does not convert, so the header always takes this fallback. Every Japanese column name collapses into runs of '?', three per character. A unit name with one unsupported character wrecks its whole row the same way. I rename the column to "DAP Gy・m2" so the header converts cleanly.

I also change the fallback so it walks the line one UTF-8 character at a time. The lead byte gives the length: below 0x80 is 1 byte, below 0xE0 is 2, below 0xF0 is 3, otherwise 4. Each character is converted on its own, and a single '?' goes out only for the ones that fail. Only the offending characters are lost. The length rule trusts the input to be valid UTF-8. That should hold, because record texts are now converted to UTF-8 at read time and stray bytes are already cleaned into '?'. Lines that convert whole keep the fast path. The CRLF terminator is now appended once, after either branch. The survey test should pin the header by checking that the decoded CSV starts with "装置,撮影部位,件数,入射表面線量 mGy 件数".